The nearest-search class exposes two fast-path entry points for the common case where the distance lies within the nearest edge and the entered rings. One asks a predicate about offsets; the other asks about listed-offset indices. Only the index-based one suits callers that search once per pixel and keep a value per listed offset. Having both public muddles the interface and invites misuse. The offset-predicate form should become an internal detail of FirstWanted. The public documentation should describe the remaining fast path on its own. The guard that FirstWanted applies before trying the fast path should also be simplified.

Right now FirstWantedWithinEdges and FirstListedWithinEdges are both public. The comment on FirstListedWithinEdges only describes itself relative to the other one ("FirstWantedWithinEdges for such a caller"). Inside FirstWanted, the fast path is tried only if `listed != nullptr && withinEdges && count <= 64` and the call succeeds. `listed` and `count` come from `table.OffsetsOfKey(nearestWanted, count)`. I want FirstWantedWithinEdges moved to the private section with a short note that it is the same search asking `wanted` about offsets. The documentation of the edge-and-ring conditions, and of the false-with-untouched-outcome contract, should move onto FirstListedWithinEdges so that comment stands alone.

The guard in FirstWanted repeats checks that probably belong inside the helper. If FirstWantedWithinEdges already returns false when the key has no listed offsets or too many for its bookkeeping, the outer check only needs `withinEdges`. I have to confirm that before dropping `listed != nullptr` and `count <= 64`. The 64 limit smells like a 64-bit mask in the helper, and that mask must still be protected. If the helper does not check these itself, I add the checks there rather than keep them at the call site. That way FirstListedWithinEdges and the private helper share one set of preconditions. `listed` and `count` may still be used further down in FirstWanted, so the OffsetsOfKey call probably stays.

Outside callers of FirstWantedWithinEdges have to switch to FirstListedWithinEdges or FirstWanted, and I need to search for them. Tests should pin down several cases:
- FirstWanted gives the same outcome whether or not the fast path applies.
- It falls back correctly for a key with no listed offsets.
- It falls back correctly for a distance with more than 64 offsets.
- A false return from the fast path leaves `outcome` untouched.
- FirstListedWithinEdges reports a `foundAt` whose listed offset matches the outcome.